Under the thread sanitizer, the shared named-event code produces false reports. Every unlock of the event's shared mutex is flagged as "unlock of an unlocked mutex", and the state the mutex guards is reported as raced. This noise hides real problems and makes the sanitizer run unusable for the event tests. Tsan builds should see this lock correctly, and normal builds should behave exactly as they do now.

LockState takes the shared mutex with pthread_mutex_clocklock on CLOCK_MONOTONIC, with a deadline kLockLimitSeconds ahead. On EOWNERDEAD it calls pthread_mutex_consistent and unlocks if that fails. The sanitizer does not intercept pthread_mutex_clocklock, so it never records the acquisition. It does intercept the later pthread_mutex_unlock, so it reports an unlock of an unlocked mutex, and with no lock seen it treats the guarded state as unprotected.

I'd rather not switch to pthread_mutex_timedlock only for the sanitizer's sake, because the monotonic deadline is the point of this code. Instead I'll bracket the clocklock call with __tsan_mutex_pre_lock and __tsan_mutex_post_lock, guarded by a macro. The macro is set when __SANITIZE_THREAD__ is defined, or when __has_feature(thread_sanitizer) is true, so GCC and Clang are both covered. The sanitizer header is included only in that case, and normal builds compile exactly as before. The lock counts as held after a return of 0 and after EOWNERDEAD. After a timeout or any other error I report __tsan_mutex_try_lock_failed, so no phantom lock is recorded.

For tests, a new case opens two handles on one name in one process. The block is then mapped at two addresses, and a Set through one handle must release a Wait through the other, in both directions. Auto-reset must consume the signal. The existing pulse test also needs its result and done flags made atomic, and it must not hang if the pulses never release the waiter.